On the cost-unit screens (Kostenträgerrechnung and Vollkosten/Deckungsbeitrag), an overhead rate so large that the tables would show more digits than are held is accepted when the rate entry is finished. The refusal comes only later, when the results are requested. The user should get the "results too large" message once, at the moment the rate entry ends. The rates panel should stay open, the typed rate should be kept, and focus should go to the offending rate field. That is how the other screens already behave, and it lets the user fix the mistake where it was made.

Today `BitBtnZuschlagClick` reads the four rate fields with `TryStrToFloat` and stops only if one fails to parse. A rate like 3e16 parses fine, so the method goes on to hide or enable the follow-on widgets and the entry is accepted. The "digits not held" check, `costUnitResultsRefused`, is called only from `BitBtntraegerAusgabeClick`, `BitBtnVDAusClick` and the two grid-entry-end handlers, `BitBtnEingabeEndeClick` and `BitBtnVDEinEndeClick`. So an oversized rate is caught only when the output button is pressed or a grid entry ends. By then the rates panel has been left behind.

The obvious fix is to call `costUnitResultsRefused` in `BitBtnZuschlagClick`, after the parse loop and before any widget changes. The catch is focus. Right now the function guesses its focus target from visibility: `EdittraegerEin1` if it is visible, otherwise `StringGrid` if that is visible, otherwise nothing. That guess can't say which rate field is at fault, and its result depends on what happens to be on screen rather than on which entry the caller is ending. I'd rather each caller say what it means. So I'm changing the signature to take a `QWidget* focus`, declared in the header as well.

The call sites become explicit. Both output buttons pass `nullptr`, since nothing is being typed at that point. The two grid-entry-end handlers pass `StringGrid`, because the figures being ended live in the grid. The rates panel passes `LargestFigureField` over `EdittraegerEin1` through `EdittraegerEin4`, which probably picks the rate field with the largest figure. The focus lands on the rate that actually blows up the overheads, not always on the first one. The body of `costUnitResultsRefused` otherwise stays as it is: it works the tables out on a copy of `Programme()`, gathers the rate strip lines, and hands everything to `RefuseResultsNotHeld`.

There are some edge cases. The check must come after all four rates are parsed, so an unparsable field still stops the handler early, as before. Returning before the widget loop keeps `BitBtnTraegerNeu`, the entry radio groups and the entry buttons in their current state, so the panel really does stay put. The huge figure has to go into a rate field, not into a product row. Product figures have their own limit and would be refused earlier, in the grid. That is why the test rows use ordinary values and put the large figure into the material rate.

The shared test gets two new cases, `traeger` and `vollDeckung`. `traeger` sets up three product rows, chosen per product type. `vollDeckung` sets up two rows. Each then presses `BitBtnDatenEin`, selects rate entry, types the figure as the material rate alongside 50, 20 and 5, and presses `BitBtnZuschlag`. The expectations are the same as for the existing cases. The message list is exactly `ResultsTooLargeMessage` once. `PanelZuschlag` stays visible. The output button, `BitBtntraegerAusgabe` or `BitBtnVDAus`, stays hidden. The field keeps the typed text. Focus is on `EdittraegerEin1`. After that, the ordinary-figure pass has to evaluate.

The case struct also gains a per-case list of figures. It defaults to the three existing figures, so a screen whose fields have different limits could override them. The loop iterates that list as `QString` instead of a fixed `const char*` list. I'm also adding the focused widget's object name (or "none") to the focus assertion's failure message. With two more screens in play, a wrong-focus failure should say where the focus actually went.